The stock book has no way to take, list or restore a backup of its tables from the window. One wrong move, such as a factory reset, can therefore lose the whole book. The settings page should let the user back up now, choose where backups go and restore a chosen backup. The list of backups shown should stay current whenever backups change.

Today MainWindow::connectHandlers wires the settings page only as far as the colour pickers and the "save all settings" button. connectReloads ties ChangeNotifier signals to reloads of the log and reports, but nothing touches backups. The form already has buttons for backing up now, choosing a backup location and restoring a backup. I'm giving each of them a handler from the new backup handlers module through the same onClick pattern the other buttons use. That keeps click logic out of MainWindow, as the catalogue and maintenance handlers already do.

For the list, I'm not reloading it by hand after each button. I connect ChangeNotifier's new backupsChanged signal to loadBackupList. Then a backup made at start-up, before a factory reset, or after the folder changes all refresh the view the same way. Start-up also loads the list once and runs the daily backup. The crash tests probably should pin down two things: backups taken during bookings hold whole books, and a restore killed partway leaves either the old set of tables or the new one, never a mix.